Each benchmark executable repeats the same main-function boilerplate: it runs headless, initializes Google Benchmark, runs the benchmarks, shuts down, and sometimes clears the game screens. Share this startup and teardown so the binaries stay consistent and adding a new benchmark is simple.

Right now main in this benchmark wraps a lambda in RunHeadless from support/Headless.h. The lambda calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets TheGame().screens and returns 0. The crossword, pond, word search and several other benchmark files carry an identical copy. The controls benchmark has the same copy minus the screens reset. With that much copying, any fix to startup or teardown has to be made in every file, and the copies can drift apart.

I'll put this in a shared BenchMain.h with a RunBenchmarks(argc, argv, cleanup) helper. The cleanup callback is optional, so the controls benchmark can call it with no callback. Each file swaps the Headless include for BenchMain.h. The screens reset must still run after benchmark::Shutdown and still inside the headless session, and the exit code should still be 0. A smoke run of each binary with a benchmark filter should confirm it exits cleanly.